Every window's layout file repeats the same shorthand for control kinds, the window and bold fonts, and the label and result styles. The copies can drift apart and crowd each layout file. These shared names should live in one place, and each layout should keep only what is its own.

This layout file, the dashcam one judging by the clock lists, defines its own kWindow, kBold, the kind aliases L, T, C and B, and the kLabel and kResult styles. These are identical to the definitions in the main and loading layouts, apart from which kinds each file happens to use and the loading layout having no kResult. I am moving them into a table namespace inside the toolkit's control header, as inline constexpr, and having each layout pull them in with a using-directive. This is simpler than giving each file its own include of a small header, and it keeps the table rows short. The set is a union of the kinds, so this file now also sees O, F and N, which it does not use.

Only the file-specific names stay local. That means kLink at 9.75 points and kLinkLabel, which has no kCentred here, unlike the main window's version. I have to check that no local name still collides with the ones from table, because the same names defined in both the anonymous namespace and table would be ambiguous. Each layout should still build, and its controls should keep the same fonts and flags.